The reset test for the acquisition daemon only prints how many emissions were stored and the timestamp of the first row. It checks nothing about the state the daemon leaves behind for ulmet-status and the monitoring system, and it does not measure what a receiver reset actually costs. I want the test to pin down that state after a forgotten-log reset: counters, spool state, clock offset and freshness. I also want it to check the longest gap between stored emissions, so a regression in recovery time or in the reported health fails instead of going unnoticed.

Today the Reset test starts the daemon against the simulator with a power cycle, six satellites, 38400 baud and a commands file. It sets CORVANA_SILENCE_SECONDS=6. It asserts the exact command sequence the receiver saw and that stored() equals expected(). After that it only prints the emission count and the first row's timestamp. The comment says roughly 7 s of slots are lost, but nothing enforces that. The daemon's health output is never looked at either, even though other tools depend on it.

The daemon probably writes a Prometheus-style file, corvana.prom, into the test directory. I'll parse it with health::readMetrics from StationHealth.h, which gives a name-to-double map, and assert on it. After a clean stop ulmet_corvana_running should be 0, and there was exactly one receiver reinitialisation. Rows received should equal expected().size(), and the last-hour count should match the total because the run is short. Dropped logs, spool rows and lost rows should all be zero. Valid logs should be at least three per emission minus two, since each emission has bestpos, satxyz2 and satvis and the first or last may be partial. Free bytes on the spool filesystem should be positive. State freshness is the state timestamp minus the last valid log timestamp, and it should be under 5 s.

The clock offset metric needs care. The simulator stamps its GPS time from its own clock without leap seconds. With the daemon's default GPS–UTC correction the offset would be off by that correction. So I also set CORVANA_GPS_UTC_SECONDS=0 in daemonEnv_, with a comment saying why. With that in place the offset should be in [0, 1): a log arrives after its epoch, within one read budget plus a few hundred bytes at 38400 baud.

For the cost of the reset I can't rely only on comments. I'll parse the first 19 characters of each expected row with strptime and convert them with timegm, so the local timezone doesn't matter. The times go into a std::set<long>, which also removes duplicate epochs across the three log types. Then I take the largest difference between neighbouring times. The bound is one 2 s slot, plus the 6 s silence limit, plus the slot the silence ends in, plus one more slot, 12 s in total. I keep the printf, now reporting stored emission count and longest gap, since the figure is useful to read. One edge case: with a single distinct time the loop never runs and the gap stays 0. That is fine because stored() == expected() already constrains the data.

This needs <ctime>, <set>, <map>, <iterator> for std::next and <algorithm> for std::max, plus the StationHealth header. EXPECT_EQ against a map entry creates the key if it is missing, so a missing metric reads as 0. That means the zero-valued assertions only pass trivially if the name is wrong. I still need to check that the metric names match what the daemon writes.

The test should then pin down the command sequence, the exact stored rows, the health counters and freshness, the clock offset range under the leap-second override, and a longest-gap bound that makes the cost of a reset a failing check rather than a printed note.